Opening a WAV recording learns the file's size by seeking to the end, reading the position and seeking back. This duplicates what is already known when the file is checked to be a regular file, and any failed seek makes the open fail with no clear cause. The size should come from that same check on the opened descriptor, so the open has one fewer way to fail and the size always matches the file that was inspected.

Today tovak_open_regular opens the path non-blocking, stats the descriptor to make sure it is a regular file, and hands back a FILE*. It then throws away the stat result. tovak_wav_open finds the size separately with fseeko to SEEK_END and ftello, then fseeko back to SEEK_SET. If either seek fails, or ftello returns a negative value, the malloc is skipped and the call returns NULL as if memory had run out. That error is misleading, and the work repeats what the stat already told us. The size is probably what feeds tovak_holds_what_it_announces as file_size, and I should confirm that, because that comparison only means something if the size describes the same descriptor that passed the regular-file test. Rather than keep the seeks and just check them more carefully, I'll have tovak_open_regular write st.st_size through a new out-parameter once the check passes. That drops the seeks and the combined condition, leaving a plain malloc.

Since the file is known to be regular, st_size is meaningful. An empty file simply gives 0, and tovak_wav_open now starts size at 0 rather than -1, because it is only read after a successful open. The value is a snapshot either way, so a file still growing behaves as it did with ftello. Any other caller of tovak_open_regular needs the extra argument, which I still need to check. Tests should show that a valid WAV still opens with the same channels, rate and frame count, that a truncated file is still rejected by the size check, and that a FIFO is still refused with not_regular set.